The streamed file writer can only append, but the animated PNG export streams its frames and learns the frame count only at the end, after the header has gone out. I need a way to go back and overwrite bytes written earlier, whether they are already on disk or still buffered. Then such a header can be filled in at the end without holding the whole animation in memory.

Today `StreamedFile` collects bytes in `buffer_` and `Drain` pushes them to the temporary file through `WriteAll`. Nothing records how many bytes have reached the file, so there is no way to tell where an earlier offset now lives. I'll keep a running `drained_` count that `WriteAll` bumps by each size it writes. Then a given offset is either below `drained_` and sits in the file, or at or above it and sits in `buffer_` at index `offset - drained_`. A rewrite can also straddle the two.

The new `WriteAt` therefore splits the span. The part before `drained_` goes to the file: seek to the offset, write through `zef::WriteAll` with `ops_`, then seek back to the end so later appends keep landing after everything else. The rest is copied into `buffer_`. Draining first and then seeking would also work, but it would cost a needless flush. Both steps are skipped once `ok_` is false, and a failed seek or write sets it false.

Callers must only rewrite bytes they have already written. I add no bounds check on the buffered part, so that stays their contract. A test should write a header, append enough to force a drain, rewrite a range that crosses the drained boundary, append more, commit, and check the exact file contents.